The server-date helper builds and runs its own "select getDate()" query, opening and closing a recordset by hand. The project is moving its raw SQL out of callers into shared table and store helpers. This reader should get the server date from that shared place, so the query text lives in one spot and behaves the same for every caller.

Today FechaDelServidor opens a forward-only, read-only recordset on "select getDate() as fecha" through gConexion(). It returns early on EOF, reads the "Fecha" field, converts it to a QDateTime (directly if it is a QDateTime, otherwise through LeeFecha), and drops the fractional seconds. A second PasaPorAlto then closes the recordset. The same pattern of inline SQL plus manual recordset handling is being removed elsewhere. The user lookup and table structure queries are going behind helpers that take a ClsConexion, and the maximum and description queries behind statement builders, so this query should follow them.

I'll call FechaServidor(gConexion()) from the TablasAlmacen header. It probably returns an invalid QVariant when there is no row, which replaces the EOF check. The conversion and whole-second truncation stay as they are, and the close step goes away because the helper owns the recordset. I need to confirm that FechaServidor closes its recordset and keeps the read-only, forward-only options. A test should pin down three things: a QDateTime value loses its milliseconds, a text value goes through LeeFecha, and an empty result returns an invalid QDateTime.